The project file does not keep per-item rules on the raw answer set: alternate keys, credited items and dropped items. They are lost on save and reload, so rescoring after reopening a project gives different results. Save them in the project file, with their change log, and restore them on load.

The save/load engine registers each persistent object by an overload of Register. Each overload pairs a writer lambda with a reader that casts a fresh TData to the concrete type, and tags it with a NodeKind for the section. TDataMentah, TDataSkor, TKopLaporan and TTeksPilihan have these overloads. The raw answer set's ItemRules has none, so nothing writes or reads it. I could fold the rules into the Data_Mentah section. But a separate Aturan_Butir section, placed after every other, leaves the existing layout alone. The raw answer set empties the rules when it is read first, and the later section then fills them back in.

The overload follows the TTeksPilihan pattern exactly. It uses the same reader for both slots, NodeKind::AturanSection, and no extra callback. It relies on a WriteSection/ReadSection pair for TAturanButir in the new storage header, which still needs writing. A test should round-trip keys like "A/C", credit and drop, with the change log, and confirm that a file without the section loads with empty rules.